The test scenario player cannot simulate a call to the user being diverted elsewhere. Scenarios can already drive incoming calls, messages and presence, but there is no way to script a diverted call. We want a scenario command for this, with an optional caller address, so testers can check that the program shows a short notification when it happens.

Today checkStep accepts a fixed set of commands. SessionCommands lists the ones that need an open session: drop-connection, force-signout, dapi-authorization-failed, incoming-call, message and presence. Anything else falls through to "unknown command". Scenario::play passes presence, messages and the like to m_Script. A diverted call is different. The session manager owns its connection, and the session manager is what has to emit callDiverted so that the program reacts. So for each of m_Service->openConnections() I make a queued QMetaObject::invokeMethod call of "callDiverted" on connection->parent(), passing a.value(0). When there is no argument that value is an empty QString, and the signal then carries an empty caller. If the parent has no such member, I log a warning with the line number and skip the step instead of failing. The new command goes into SessionCommands so the existing "no session open" skip covers it. The check rejects more than one argument with "call-diverted takes at most an address".

Other parts have to change too. SessionManagerBase needs the callDiverted signal. SessionFlow needs the NotificationManager from StartupSequence, connects the signal when a session opens, and posts a text notification. Tests should pin the two-argument rejection message and the emitted signal, in order, for one call with an address and one without.